BlockTerminationSignals() and the set of signals it blocks are declared and defined separately in the GUI's signal header and in the console program's signal header, with a copy per platform. The two copies can drift apart. I want one shared declaration and one definition per platform, so both programs block exactly the same signals.

Right now BlockTerminationSignals() is declared twice, once beside TTerminationSignals for the window and once beside WatchTerminationSignals for the console thread. Each header carries its own explanation of why SIGINT, SIGTERM and SIGHUP must be blocked before any thread starts, which is that the Firebird client's handlers would otherwise shut the engine down. The POSIX set is built twice, as TerminationSignalSet in the signalfd file and as TerminationSet in the sigwait file. The order differs between the two, but the contents match. The Windows and non-Unix files each add an empty stub. The fix is to move the declaration and the set into a shared TerminationSignalBlock.h. That header gets a POSIX source for the block, plus a separate source for the empty stub.

Both headers then include the shared one and keep only a short note about how they take the held-back signals. Watch() and the fallback unblock in WatchTerminationSignals switch to TerminationSignalSet(). I can't put the block inside one of the existing translation units, because each program links only its own. The build files need the new sources added, and I should check that no program ends up linking two definitions. A test should confirm that both programs block the same three signals.